The program's start-up and shutdown sequence is repeated by hand in the benchmark mains, and the copies have already drifted from the real program. The steps around the Qt application and skin should live in one place, so every windowed entry point starts and ends the same way.

ProgramMain's header comment describes the full sequence inline. It prepares the listen window, creates the application, sets up the fatal error box, makes the program directory current, loads the window descriptions, registers ReleaseSoundFields and deploys and attaches the skin. It then shows MainWindow, runs the loop, frees the descriptions, runs the shutdown routine and releases the bound libraries. The two benchmark mains copy a subset of this by hand, and one skips PrepareListenWindow. I pull the shared framing into RunWithWindows, which takes options for the fatal error box, quit-on-last-window-closed and skin deployment, plus a callback for the body.

ProgramMain keeps only what is its own: the current directory, the shutdown-routine registration and MainWindow with the loop. I update its comment to point at RunWithWindows rather than restate every step. One ordering detail needs checking. The shutdown routine now runs inside the callback, so it runs before the descriptions are freed. Earlier it ran after. I need to confirm ReleaseSoundFields doesn't depend on the descriptions. The fatal reporter is reset before the application object is gone. A test should pin down the exit code 0 on a normal run and -1 on a fatal error.